The sources are formatted inconsistently. Some short functions sit on one line and others span several, wrapped calls break in different ways, and the access specifiers and trailing comments are indented unevenly. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

This file has the same drift as the rest of the project. `folderExists` is a one-line body on a single line, while nearby functions open a braced block. In `matching`, the `QRegularExpression` construction breaks right after the opening parenthesis and indents its arguments instead of aligning them with the first one. The other files show the same mix: one-line getters, `public:` at column zero, and trailing comments that drift out of alignment. I prefer to apply one formatter configuration across the whole tree in a single pass. Fixing this file by hand would let it drift again.

Nothing here changes behaviour. `folderExists` still returns `QFileInfo(path).isDir()`, and the regex keeps its wildcard pattern and the case-insensitive option. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file untouched.